The load planner and another part of the code each carry their own copy of the same problem collector: count every problem, list only the first max_listed_problems, then count the rest as "more". Two copies can drift apart, and refusals should cap and count their problems the same way everywhere. I want one shared collector, with load refusals behaving exactly as they do now.

Right now Problems in the load planner holds its own count_ and PlanRefusal. Its add(string) pushes a message while fewer than max_listed_problems are listed and bumps more after that, and refusal(status) stamps the status and moves the refusal out. Another file has a RefusalList in an anonymous namespace with the same add and count, plus a take(status, summary). I'll move RefusalList into the header next to max_listed_problems and PlanRefusal. Its summary parameter gets an empty default, because plan_load sets refusal.summary itself after adding the hint. Problems then derives from it and keeps only what is its own: the file name and the add(line, message) overload that prefixes "file:line: ". Declaring that overload in Problems would hide the base add(string), so I need a using-declaration to bring it back. The call site changes from refusal(1) to take(1). The summary it writes is overwritten straight after, so that does no harm.

The other file's RefusalList has to go so the two do not clash. Its callers probably keep working through the header, but that still needs a look. A test should load a file with more than max_listed_problems bad lines. It should check that exactly that many messages are listed, that more holds the remainder, that count() gives the total, that status is 1, and that each message keeps its file:line prefix.